The library model is still bound to the UI control tree. A playlist must be created as a smart control, and its groups and rows are child controls of it. The cover thread decides whether a group is on screen from each group's top and height, so tests have to set a height and lay out every group by hand, and lay them out again after each regrouping. The playlist, its groups and its rows should be plain model objects that a test can create directly. Whether a group is on screen should be a question the UI answers, not something read from control geometry.

Today every test builds its list through TSmartCtrl::Create<TVPlayList> or TSmartCtrl::Create<TFavoriteList>, and the cover thread tests also call SetHeight on the list and use a PlaceGroups helper. That helper stacks the groups 50 pixels apart from a given top so the cover walk sees them as on screen. To scroll a group away, a test moves it with SetTop to a negative offset. The regrouping test has to call PlaceGroups again after every GroupPlaylist, because the regroup makes new groups with no placement. So the tests exercise the cover logic only through pixel geometry that belongs to the view.

The cause is that TVPlayList, TGroupData and TItemData are controls, and the cover walk reads visibility straight from their position. Once the playlist stops being a control, and groups and rows stop being its children, there is no top or height left to read. The walk needs another way to learn whether a group is shown. I route that question through the session's cover hooks as a GroupShown callback that takes the list and the group. The view can answer it from its own layout, and a test can answer it from a plain set. I could have kept some geometry fields on TGroupData just for the walk. That would keep layout inside the model, which is the coupling I want to remove.

In the cover tests, MakeList creates the list with std::make_unique and installs a GroupShown hook that reports a group as shown unless it is in a set of hidden group pointers. A SetShown helper adds a group to that set or removes it, and it replaces the SetTop calls. The old scroll scenario moved the second group to -25, where it still reached into the list. The new version simply leaves that group out of the hidden set, so it is still shown. The walk asks the hook on the UI thread, and the test changes the set on that same thread, so the set needs no lock. The mutex include then goes away and unordered_set takes its place. One caveat is that the set holds raw group pointers. A regroup frees the old groups, and a new group could land at a freed address. That is harmless here, because the regrouping test never hides anything, but hidden entries should not be left in place across a regroup.

Elsewhere every TSmartCtrl::Create<TVPlayList> and TSmartCtrl::Create<TFavoriteList> in the tests becomes std::make_unique. The grouping test that asserted control parentage, with Parent, scParentList, Canvas and Controls("Groups"), no longer makes sense. It becomes a check that the model links point at each other: each group's gdPlayList is the list, each row's idGroupData is its group, and each row's track has tdItemData back to the row and tdPlayList set to the list. The real view code that used the geometry will need a look so it can supply the hook.

The tests should pin down four things. Hiding a group through the hook makes the walk release that group's picture and set gdNeedIcons. A list that is not current loads nothing even when its groups are shown. Regrouping while the cover thread walks still ends with covers loaded, without any re-layout. Removing a track drops only its row, and a regroup rebuilds consistent links for every remaining track.